A statement that runs past its request's deadline currently keeps running and holding its pooled connection until the server answers. A caller's context can time out while the driver call underneath keeps blocking. When the pool is saturated with slow statements, every request waiting behind them is stuck too. The wanted behaviour is that a statement still running at its context's deadline ends at that deadline with a deadline-exceeded error. Its connection should be discarded rather than pooled, and any transaction it belonged to should be rolled back. Every caller, whether holding a connection or waiting for one, should get its own deadline's error on time, and the pool should recover afterwards.

Today the pool honours a context only while a caller waits for a free connection: a waiter polls its context's cancellation every kCancelPoll. Once a connection is handed out, the driver call blocks until the server answers. A SELECT SLEEP(5) under a 300 ms context therefore returns after five seconds, and it probably succeeds. The context is ignored during the one phase that matters most under load.

The root cause is that a blocking MySQL client call cannot be interrupted from its own thread. Per-connection read/write timeouts do not solve it. The option only applies when the connection is made, and a pooled connection serves requests with different deadlines. So I plan one process-wide watchdog thread. It keeps in-flight calls ordered by deadline and shuts down the socket of any call still running at its deadline. The driver then fails immediately with a lost connection. I map that failure to ErrDeadlineExceeded, mark the connection broken so it is closed rather than returned, and let the server roll back the open transaction when the session disappears. I keep a fixed driver I/O ceiling above any deadline in use, only as a backstop. Contexts without a deadline get a default bound so background work still ends.

Transactions need care. A cut inside a Tx must not leave later calls on that Tx reaching a dead or reused connection. Commit after the cut must not report success or failure in a way that hides the fact that nothing was kept. The test checks that Commit reports an error, that open is 0 afterwards, and that the inserted row is absent afterwards. Arming and disarming the watch must be race-free against the watchdog firing at the moment a call returns, so the cut flag and the map entry live under the watchdog's mutex. Other callers carrying a context, such as the insert batcher, need to pass it down as well. The server's request context should also count the time spent queued for a worker.

The pool tests should pin several things. A SLEEP(5) under a 300 ms context must return ErrDeadlineExceeded, and open must drop to 0 because the connection was not pooled. The same holds inside a transaction: an INSERT of account 6020 followed by a sleeping query ends the Tx, Commit reports an error, open is 0, and a later COUNT(*) for 6020 returns 0. With limits of 2 and eight concurrent SLEEP(5) callers sharing a 400 ms context, each caller must get ErrDeadlineExceeded, whether it held a connection or waited. waitCount must be at least six, and a plain SELECT 1 afterwards must still work.

I add the vector include for the result and thread arrays in the new test.